Fast scrolling still burns CPU. At high speeds, such as 500 lines a second, each step is only about 2 ms away. The pacing can sleep in whole milliseconds only, so it spins for much of every step. Where the platform offers finer sleeps, pacing should sleep for most of each step. It must still land on the step without drift. Platforms whose finer sleeps wake about as late as a millisecond sleep should behave as they do today.

Today `CalibrateTimer` measures only the millisecond sleep and keeps the shortest of sixteen measurements. The scroll pacing sleeps while a whole millisecond fits before the step, then busy-waits the rest. At 500 lines a second that is one sleep and a long spin, so only about 45% of the minute is spent asleep. My plan is to let the time source offer a short sleep that reports whether it is supported. Calibration will measure how late short sleeps wake and derive a safety margin from that. A separate call will then sleep short until that margin before the deadline, leaving only a short spin. I prefer this to shrinking the existing millisecond-sleep loop, because the platform's short sleep may simply not exist, and its lateness varies.

The margin has to cover the wake-up overshoot plus the cost of reading the counter twice. With a 30 µs overshoot and 2 µs reads, I expect 2 × 32 µs + 50 µs. If short sleeps wake a full millisecond late, they buy nothing, so the margin is zero and the short-sleep call must return almost at once. The test should pin the margin value, check that the wake-up lands between deadline minus margin and that point plus overshoot and one read, and check the zero-margin case. The pacing test should also show the sleep share rising to at least 90% once short sleeps are enabled.